The radio-data code still carries a free function and a member function that report whether a model is a 144 MHz model. Nothing should need them any longer. They should go, so the model-family interface keeps only the questions the code actually asks.

Right now `Is144MhzModel` builds a profile with `ProfileOf(model, {})` and returns its `Is144Mhz` flag. `TRadioData::Is144Model` only passes `Model` to it. Both are declared in the header beside `IsHandheldModel`/`IsMobileModel` and the matching members. I want to drop the pair rather than keep them as thin wrappers. Band questions probably belong on the profile itself, which callers can already reach through `ProfileOf`. Any caller that still needs the fact can read `ProfileOf(data).Is144Mhz` directly, the same way `ToneBurstShown` reads `OffersToneBurst`.

Before removing them I need to search the whole project for callers of `Is144Model` and `Is144MhzModel` and rewrite any I find. The declarations come out of the header together with the definitions. The `Is144Mhz` field on the profile stays untouched. No behaviour should change, so the test that matters is that everything still builds and the existing handheld/mobile family tests still pass.